When a long list of addresses is reviewed, every address is judged from scratch, even when many of them point to the same site. That repeats the same costly work over and over. Start-up is also slower than it needs to be, because the shipped list of imitated sites is built twice. I want each site judged once and its result reused for that site's other addresses. The verdict and the info line must be exactly what judging the address afresh gives, and reloading the lists must drop any results kept from before.

Right now `review` calls `JudgeDestination` on the whole after URL, with the block list and imitated sites as sources, and then builds `VerdictLine` from the result, for every address. Addresses of one site that differ only in path, query or fragment pay the full price each time. `load` also resets `m_blockList` and `m_sites` on every call. On the first load the object is fresh, so its `ImitatedSites` already holds the shipped sites, and building them again is the costly part of a start. I want to reset the two lists only on a later load, tracked by a flag, and always clear the kept results there. A reload can change the block list, so stale verdicts must go.

The verdict looks only at the scheme and the authority. So I key the kept results on that part: the text trimmed and cut at the first '/', '?' or '#' after "scheme://". I judge that part itself, not the full URL, and the key and the input then cannot drift apart. I keep the verdict and its line together so `VerdictLine` is not rebuilt either. Keying on the full URL would be simpler but would miss the point. The store is capped: once it holds 1024 entries it is cleared and starts again. That is cruder than evicting the oldest entry, but it is enough, since a long list rarely spans that many sites. The store is mutable and filled from a const method, so the header has to say that one object serves one thread.

The risky part is whether cutting the address changes any verdict. Userinfo such as "bank.example@ads.example", ports, backslashes, spaces around the address, mailto and other schemes without "//", IP forms, IDN and look-alike hosts, and malformed hosts all need care. A test should judge each of these afresh and through `review`, twice over, and compare the verdict and info line. A second test should reload with a new block list, check that the verdict changes, and check that the shipped sites are still there.